A script can already set up a run with store, seed, time and fullscreen before its first 'at', but it has no way to say which skin the run is shown with. Scripts should be able to name a skin folder, including folder names that contain spaces, so a scripted run looks the way its author intends.

Today Parser::line accepts a fixed set of header words (store, seed, time, fullscreen). It rejects each of them with "must come before the first 'at'" once script_.steps is non-empty, and otherwise hands off to the word's handler. I am adding "skin" to that group so it gets the same ordering rule for free, rather than writing its own check. The line arrives already split into words, so a folder name such as "Dark Wood" reaches me as several entries. I rebuild it by joining w[1] onward with one space each. The catch is that runs of spaces or tabs inside the name collapse to a single space. A bare "skin" with no folder fails with "'skin' needs a folder".

The result goes into a new script_.skin field, which still has to be declared on the script type and probably read wherever the run is started. The recording reader takes the same line and joins it the same way. Tests should pin down a multi-word folder, a bare "skin" being rejected, and "skin" after an 'at' producing the ordering error.